The code that works out an HID input report length from the device's report descriptor can be fooled by a malformed or hostile device. Report sizes and counts near the 32-bit limit can turn negative or overflow when multiplied and summed. The result can then wrap back to a small, plausible length and be accepted. Any descriptor whose real input report is longer than the 4096-byte limit should be rejected (length 0). Well-formed descriptors should give exactly the same length as today.

ReportLengthFromDescriptor walks the descriptor items and keeps Report Size and Report Count as `long`, cast from the parsed item value. For each Input item it adds size × count to a per-report-ID total, then takes the largest total and rejects it if it is not positive or exceeds 8 × 4096 bits. The values can be up to 2^32 − 1. Where `long` is 32 bits, the cast alone can go negative. On any platform the product and the running sum can overflow a signed type, which is undefined and in practice wraps. So a crafted descriptor could land the final total anywhere, including inside the accepted range.

I want arithmetic that cannot wrap. I'll hold size, count and the per-ID sums as unsigned 64-bit values. Both factors stay below 2^32, so their product fits in 64 bits. Summing over many Input items, though, could still wrap eventually. So I'll saturate each product and each running sum at the limit plus one. The final check then only needs to reject zero and anything above the limit. Adding overflow checks while keeping `long` would also work, but saturating is simpler and does not depend on the platform's width for `long`. The push/pop stack copies Globals as before, and the report ID handling stays as it is.

A test should feed a descriptor with size and count both at 0xFFFFFFFF and expect 0. It should also cover a pair whose product would wrap to a small value in 32 bits, and a long run of Input items that only together pass the limit. At the boundary, exactly 8 × 4096 bits should still give (32768 + 7) / 8 + 1. One bit more should give 0. An ordinary descriptor should return the same length as before.